The SQL translator's printer calls its unit of output "emitted" SQL, while the component itself, its method groups and its comments all speak of printing. The type that carries a fragment of SQLite text with its Oracle type reads as if it belonged to a different stage. I want the naming made consistent so the printer's vocabulary is uniform. The header comment should say the type comes from the binder and the printer spells the conversions. Behaviour must not change.

The value type pairs a piece of SQLite text with the ColumnType the binder gave it and a decimal flag. It is named Emitted and lives in emitted.h. Every Printer method that builds expressions takes or returns it: expr, args, toColumn, toTarget, and the inline helpers engineValue, toType, asText, coercePair and isNullLiteral. The name is a leftover that does not match the Printer class. The header comment also talks about an "emitter" that applies conversions, which misdescribes who does the work.

I will rename the struct to Printed and rename the header to printed.h, moving the file rather than keeping an alias. An alias would leave two names for one concept. The printer header's include has to follow the rename. Then every use in the DML, expression and function printing files needs a mechanical substitution: the signatures of toColumn and toTarget, the locals in convertedRows and update, and the locals in the Negate, Compare, Like, Between, InList and InQuery lambdas. I will also shorten the comment on the decimal field to point at ValueType, where the explanation probably already lives; I still need to check that it really does. While in the function printer, I can replace the inline ROW_NUMBER/RANK/DENSE_RANK check with isRankingName. That helper must cover exactly those three names.

Since this is a rename, the existing translation tests should pass unchanged. I will check that no other file still includes emitted.h or names Emitted, since a stray reference would break the build. The ranking-function change deserves a test that confirms ROW_NUMBER, RANK and DENSE_RANK still print with their window.